When several KS programs share one PostgreSQL database, each one follows the timed plans' windows on its own. A plan whose window is open gets ticked and run on every machine at once, so the same work is done several times. The timetable should run on only one machine at a time. Each program should say once in its work log whether it runs the timed plans here or another machine does. If the holder's connection is lost or the program ends, another program should take over at its next check. KS.db users should see no change.

Today the timetable tests cover only a local KS.db. The fixture opens a database file in a temp folder, creates the schema, and builds a Timetable from the database, the settings and the controller. Every check decides from its own view which timed plans to tick. Nothing in it knows that other programs may share the same database. On a server, each program's Check would tick the timed plan and turn automatic work on. Everyone would then collect and post the same plan's work.

I want exactly one holder, and I want the holder to vanish by itself when its program does. A PostgreSQL session-level advisory lock does that. The server frees it when the owning backend ends, whether through a crash, a clean exit or the server cutting the connection. A row with a lease and an expiry would need a clock and a timeout, and a dead holder would block everyone until the lease ran out. The lock sits on a connection of its own rather than on the program's working connection. That way its lifetime is just "this program holds the timetable", and it cannot be dropped or reset by ordinary queries. So Timetable needs the server's connection string, passed only when the database is a server, and a way to ask whether it currently holds the lock. The lock key should be a named constant so a test can find it in pg_locks.

The behaviour at each check is as follows. If the program holds the lock, it runs the timetable as before. If it doesn't, it tries to take the lock and skips the timed plans when that fails. Each state change is written to the work log once: taking over and learning another machine holds the timetable each get a line. Repeated checks must not repeat the line. If the lock connection is cut, the holder cannot confirm it may still run. It logs an error, lets its timed plan go and shows itself as not holding. A later check reconnects, finds the lock taken and says so once. On SQLite none of this applies, and the timetable behaves exactly as now.

One edge case is timing. When a program ends, the server releases the lock only once the backend process is gone, a moment after the client closes. A waiting program may fail a check or two, so the test has to poll for a bounded time rather than expect takeover on the very next check. Another case is a third program that joins while someone holds the lock. It must not tick anything.

For the tests, I'll turn the fixture into a base with a Prepare(backend) step. It picks a new database name for the backend, opens it, and prepares the server schema or creates the SQLite one. TimetableTest becomes parameterised over all backends, so every existing timetable case also runs against the shared server. UntickedQueueTest stays on SQLite, since it is about queue behaviour rather than storage.

A new DbServer test starts two programs on one server with an all-day timed plan, each with its own connection, settings, plans, controller and timetable. It pins down that only one ticks the plan and is in automatic mode, and that each logs its line once. Then it kills the holder's backend through pg_terminate_backend on the advisory lock. The former holder must log the error and untick, and the other must take over. Finally it ends the new holder and checks that the first program regains the lock within the polling bound, while a third one stays idle.